The test QueuedRecordsAreWrittenOnceByTheProcessThatMadeThem behaves differently across builds when run under AddressSanitizer. Its forked child deliberately keeps its log handle until exit, so the record goes through the library's end-of-process writing. LeakSanitizer may report that handle as a leak, depending on the target: the 64-bit and i386 builds disagree. The child should exit cleanly under a leak checker on every architecture, and builds without sanitizers must not change.

In the rotation test, the forked child calls ELOG_initialize and ELOG_batch, writes one record, and calls exit(0) without ELOG_finilize. That is on purpose: the test checks that the queued record reaches the file through the library's end-of-process path. LeakSanitizer scans the heap when the child exits. Whether it treats the handle as reachable depends on where the compiler left the `own` pointer. On the 64-bit build it stays in the frame and counts as a root. On i386 it seems to live only in a register, so the handle looks leaked and the child's exit status changes. Calling ELOG_finilize would silence the report but break what the test checks. Keeping the pointer in a global or volatile would rely on how the scanner finds roots and would be just as fragile.

I want to state the intent explicitly. A small helper in the anonymous namespace will call __lsan_ignore_object, and only when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Otherwise it does nothing. The sanitizer header is included only in that case, so plain builds stay untouched. The call has to happen after a successful initialize and before the record is written. The test itself should keep checking that the record is written exactly once, by the child.